Several test sources are out of step with the project's formatting style. SetUp bodies cram runtime_start and dialogs_start onto one line, includes are not in sorted order, and some lines run too long. The tests should be brought back to the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

In this results-menu test the include of "dialogs/dialog-template.h" comes before "dialogs/dialog-host.h", which breaks alphabetical order. The fixture's SetUp is also a one-liner with two statements, runtime_start(host) and dialogs_start(host). The statements were probably put on one line when the dialogs_start call was added next to runtime_start, and nobody re-ran the formatter afterwards. The same pattern shows up in the other dialog test fixtures, the Qt program session, and the fuzz harness. So I want to run the formatter across all of them, not touch up this one file alone.

I am not going to split the two start calls into a helper. That would be a real code change, and the task is formatting only. The files do not all get the same treatment: where the two include lines are out of order they are swapped, and each start call goes on its own line, inside braces where the SetUp was a one-liner. Nothing changes semantically, because the call order stays runtime_start first, then dialogs_start. There is nothing new to test. The existing tests only need to build and pass unchanged, and a clang-format check on these files should come back clean.